The job set-up packet's speed byte holds the index of the chosen speed, not its value. The configuration lists allowed speeds per horizontal resolution, and the printer should get the real speed value from the right list. The byte should follow the task's speed entry when the task sets one, and otherwise the configured one. When the entry is missing, is a name, or is too large for a byte, it needs a sensible fallback. Separately, work is underway on interlaced jobs and on pairing a pass header's feed with the next pass. Every kind of job must keep sending the same wire bytes by default.

Today the job set-up packet led by wire::cmd::kJobByte88 carries the speed's index. Whatever slot of TotalSpeedList was picked, the printer receives 0, 1, 2 and not the number written in that slot. The lists are split per horizontal resolution ('&' between resolutions, ',' between speeds), matching HoriPrintResolutionList. So the index alone does not tell the printer which speed it is, and the same index means different speeds at different resolutions.

I want a small helper beside the set-up code to compute the byte. It finds the list for the job's horizontal resolution with FindHoriResIndex, clamped to the first list when that resolution has none. It takes the entry at the requested index, or the first entry when the index is negative or past the end. It sends that entry's value when the entry is only digits, after trimming blanks, and fits in 0..255. Otherwise it sends the entry's index, since a name like "High" gives no other number. I prefer this to keeping the index and adding a separate value field. The byte is what the printer reads, and the configuration already holds the values, so the byte should simply carry the value.

The edge cases are the heart of the tests. Both lists are reordered so the second list applies ("150&300" with the 300 dpi speeds second). A job at 300 dpi with only a 600 list has no list of its own and falls back to the first. A task speed of 2 overrides a configured 0. A configured index of 3 on a three-entry list, and a configured -1, both land on the first entry. Names send index 2. An entry of "300" is too large for a byte and sends index 0. In each case the test runs a job and finds the kJobByte88 packet. It checks that the packet is two bytes long and compares the second byte.

The other thread is interlacing and pass-header feed pairing. The sheet and pass-generator tests cover correctness, running both pairings through PassFeedAfter. Those tests do not guard the default wire format. So I pin the whole byte stream of several job shapes as a digest. The digest is FNV-1a over each command packet's length and bytes plus the eight bytes of the raster byte count, covering k of 1, 2, 3, 4 and 6, feathering, blank skipping, copies, direction, mask mode and resumption. The speed byte's value is deliberately kept out of the hash, because it is the one byte this work changes on purpose. Its opcode still goes in.

The digests come from running the program before the pairing work lands. Then any drift in the default pairing shows up at once. There is one caveat. The head window of an interlaced job grows to k lines per nozzle row, which blanks other passes. The blank-skipping interlaced rows therefore have to be recomputed after that change, and every other row should stay the same. The comment above the test needs to say so, so that nobody later takes a changed digest for proof of a regression.

The test builds a random image with a zeroed band taller than the head, so blank skipping really happens. It runs the job through CJobRunner::RunCopies with a seeded random source and a start position, and it needs the job runner, rip image and number-text headers. I still need to check that the fixture's Task overload taking a direction, IndexOf and printer->RasterBytes exist as I expect. The failure message prints the actual digest in hex, so a deliberate change can be re-pinned easily.